The deflate and inflate pipelines each manage their own optional worker thread, and the two copies of that logic have to be kept in step by hand. Each one starts the thread lazily, falls back to the caller if no thread can be had, skips locking until a thread exists, and on destruction sets a stop flag, wakes and joins the thread. The two pipelines should share one implementation of this lifecycle. Behaviour must stay exactly as it is today, and the thread must still be joined before anything it touches is destroyed.

Today `DeflatePipeline` and `InflatePipeline` each hold a `useWorker_` bool, a `std::atomic<bool> stopping_` and a `std::unique_ptr<WorkerThread> worker_`. Each has private `lock()`/`unlock()` helpers that do nothing until the thread exists. Each destructor sets `stopping_` under the thread's lock, wakes the worker side and joins. Starting the thread appears three times: in deflate `submit` when the read is `kOk`, and in inflate `submit` and `release`. Every copy is the same three-step dance of checking `useWorker_ && !worker_`, calling `WorkerThread::start`, and clearing `useWorker_` if it returned null. Nothing is broken yet, but the copies are an invitation to drift.

I'll pull this into one small class next to `WorkerThread`. It takes the "wanted" flag in its constructor. `startOnce` starts the thread at most once and gives up for good if the system refuses a thread. `running()`, no-op-until-started `lock`/`unlock` and an `operator->` pass through to the thread. It exposes the stop flag as a const atomic reference, and its destructor does the stop, wake and join. The other obvious option is a common base class for the pipelines. But their slot types and worker loops differ, and a member is simpler. It also turns the shutdown ordering into a rule about declaration order instead of code in each destructor.

That ordering is the delicate part. The worker reads the slots, the deflaters and the stop flag. Once the join moves out of the pipeline destructors, which become defaulted, the worker member has to be declared last so it is destroyed first and joins while `slots_`, `deflaters_` and the inflater are still alive. The stop flag now lives inside that member. Its destructor body runs before its own fields go, so the worker can still read it through `pipeline.worker_.stopping()` and through the pointer handed to `compress` until the join returns. Both headers get the member moved to the end with a comment, and the constructor initialiser lists are reordered to match.

Edge cases follow. With one thread, or after a failed start, `running()` stays false, locking is a no-op, and `operator->` would return null. So every `wake`/`wait` call must stay guarded the way it is now. In deflate `oldest`, the wait happens only when nothing is queued and the head isn't done, which can only mean the worker holds it. In inflate, the caller inlines the work whenever the worker isn't running. Calling `startOnce` on every submit is cheap once the thread exists. The worker header needs `<atomic>`. The inflate header can drop its own include, while deflate probably still needs it for the `compress` signature.

Tests should pin down the unchanged behaviour. Both pipelines must produce identical output with one thread and with several. A pipeline destroyed before any work that would start the thread must not create or join one. A pipeline destroyed with work still queued or running must join cleanly, with the deflate worker seeing the stop flag mid-compress. When the thread cannot start, the caller must do all the work without waiting.